The two benchmarks for the whole frame and the music-then-silence loop each carry their own copy of the same setup and the same ending. Each opens /dev/null and skips if that fails. Each records the allocation count, labels the run when counting is unavailable, and fails it with a message when anything was allocated. The copies differ only in their wording, so a fix to one can easily miss the other. The loop benchmark also settles its first run with an odd one-pass for loop. I want both benchmarks to share this logic and read plainly, with the behaviour and messages unchanged.

Right now BM_WholeFrame_200x50_Music and BM_Loop_200x50_MusicThenSilence both start by opening /dev/null with O_WRONLY | O_CLOEXEC. On failure they call SkipWithError("cannot open /dev/null") and return. Both end by storing the allocation total in state.counters["allocations"]. If allocation_counting_available() is false, they set the label "allocations not counted here". Otherwise, if the count is nonzero, they build a message of the form "<what> allocated N times in M <unit>" and skip with that error. The only differences are the subject ("steady-state frames" or "the loop") and the unit ("frames" or "runs").

I'll move the open into a small helper that takes the state, calls SkipWithError itself on failure, and returns the descriptor or a negative value. Each benchmark keeps its own early return, because a helper cannot return out of the caller. The close stays where it is, since each benchmark holds the descriptor across its iterations. The reporting becomes a second helper that takes the state, the count, and the two phrases as C strings. It builds the message by concatenation starting from std::string(what), so the messages come out exactly as before: "steady-state frames allocated N times in M frames" and "the loop allocated N times in M runs". That is a text check worth doing against whatever reads these messages. Passing only the two phrases is better than passing a preformatted message, because the count and the iteration total are only known at the end. It also keeps the wording in one place. Both helpers sit in the anonymous namespace next to the benchmarks.

On ordering: the helper calls SkipWithError after the loop, the same as before, so state.iterations() gives the same value. I can't turn the string concatenation into a format call without adding a dependency, and there's no reason to. The SkipWithError message is copied into a std::string before the call. That matches the old code, which also passed c_str() of a local, so nothing about lifetime changes.

The loop benchmark's first run is wrapped in `for (bool settled = false; !settled; settled = true)`, which runs exactly once. It exists only to scope the SimulatedRun so the run is destroyed before the next one starts. A plain block does the same job. I'll keep the comment saying the first run settles the change list's size.

No test targets this directly, since it is benchmark code. The check is that both benchmarks still build and run. Where allocation counting is available, both should report zero allocations. If I inject an allocation on purpose, the skip message should read exactly as before. Where counting isn't available, the label should still appear. If /dev/null can't be opened, each benchmark should still skip with the same message and close nothing.